The main ticket logic (TFoszelveny, and the window that wraps it) lives in the game layer but takes the main window's full command-and-menu state object. That makes it depend on app-layer headers and on every main-window command, even though it only touches a small handful of them. As a result, the ticket cannot be built or tested on its own. I want the ticket to rely only on game- and base-layer code and to see only the commands and menus it actually drives. The main window should behave exactly as it does now.

Today TFoszelveny and TFoszelvenyAblak take a FoablakAllapot&. The ticket calls Beallit, Kijelol and indexing with main-window Parancs values, so its header pulls in the app-layer command header and the app-layer Uzenetek. The ticket only drives a limited set of commands. These are the selection and random-number commands, the new-ticket command, the four view modes, locking, fixed and constant numbers, and "Saját számokkal". It also drives the Jatek, Szamsor and SzamsorTorles menus and the "Feltételek" menu through FeltMenuAll. Nothing else in the main window's state concerns it.

I don't want to move the whole Parancs enum down into the game layer, because most of it is main-window-only. I'll define a small abstract interface in the game layer instead, with its own narrow command and menu enums, and make FoablakAllapot implement it. The ticket and its window then take that interface. I'll map each ticket command to the main-window command with an explicit switch rather than a cast, so the two enums never have to agree numerically. Each switch gets a fallback return after it (Zarol and Szamsor) for out-of-range values. The existing FeltMenuAll becomes an override. The Parancs-based Beallit and Kijelol stay, and the new overloads just forward to them.

A few operations need their own form. The ticket currently writes parancsok_[...].Engedelyezve directly, and that indexing isn't part of the interface. So I'll add an Engedelyez operation that sets only the enabled flag and leaves the hint alone. Locking needs a caption and image switch: "Felold" with Kep::Felold when locked, "Zárol" with Kep::Zarol otherwise. For menus, I'll add one operation that toggles only the enabled flag and another that replaces the whole MenuAllapot with the flag and the given hint.

Other things change with this. The ticket header switches to base-layer Uzenetek and Veletlen and the new interface header. TFoszelvenyAblak's constructor takes the interface. NezetParancs in the ticket returns the ticket-level enum. I'll drop the free SajatSzamokSugoSzoveg from this file and its header. Any remaining callers, including SajatSzamokSugo here, still need a look so the "Saját számokkal" hint text stays available where it is used.

Tests should pin down a few things. Every ticket command should land on the same-named main-window command. Engedelyez should leave the existing hint untouched. MenuBeallit should set both the flag and the hint, while MenuEngedelyez sets only the flag. ZarolasFelirat should toggle both the caption and the image both ways. With the interface in place, a fake implementation can also check TFoszelveny on its own. For example, constructing it should select the normal view, and with no numbers marked, the new-ticket command should be disabled with the "no selection" hint.